The track-index and TOC record structs are packed, so their fields sit at unaligned offsets. Code and tests that bind references to those fields fail to build on compilers that reject binding packed fields. They need to build and behave as before.

The disc test checks each entry's Index01Lba and Index00Lba by passing them straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, so with packed fields that means binding a reference to a possibly unaligned member. GCC refuses this, and elsewhere it would be undefined. The same problem probably affects the pregap tests and the library's pregap search, where std::max(before.StartLba, ...) also takes references.

In each Index01Lba and Index00Lba assertion I copy the field into a temporary with int32_t{...}. That keeps the comparison and the failure message unchanged, and the braces catch any narrowing if the field type ever changes. Dropping the packing is not an option, since the layout is probably meant to stay fixed. In the library code, I copy StartLba values into locals once and reuse them for floor and the FindIndex00 call. The tests already pin the expected LBAs, including the -1 sentinel for unknown pregaps. They should simply keep passing, now on every compiler.